The agent's link state to the central is kept as a free-form string ("idle", "searching", "online" and so on). The supervisor, the session, the tray and the auto-open rule all compare against these literals. A misspelled word compiles without complaint and then silently behaves as "not configured" in the tray, or stops the page from auto-opening. The link state should be a closed, compiler-checked set of values. The page and JSON output should still show the same words as today, so the tray and the agent's page keep behaving exactly as now.

In this file, `tray_link_view` treats "online" specially. It looks up every other state word in `kStateRows` to get a title and colour, and falls back to `kUnconfigured` ("Não configurado", gray) for any word it does not know. `AutoOpenRule::due` fires only when the link state equals "idle" and the central trims to empty. Both work on `std::string_view` words, so a typo in any writer or comparison turns into wrong behaviour at runtime instead of a compile error.

The header is getting an enumeration for the link state, and `AgentLinkStatus::state` now holds it. The words move into a `Words<>` specialization, so the JSON codec still writes "idle", "online" and the rest, with `records::word_of` used where a word is needed. Here I switch the `StateRow::state` field, the five rows, the `kUnconfigured` entry and the online check to the enum. `due` takes the enum instead of a string view, and its declaration in the header changes to match. The table lookup stays a table. I keep the fallback comment honest: any state not in the table, in practice Idle, renders as unconfigured. I considered a switch over the enum so the compiler would flag missing cases, but the row table is already compact and keeps the wording in one place.

Every writer has to change with this: the supervisor's searching/idle/connecting/offline updates and its rejected check, the session's pending/rejected/online updates, and the tray test's manual updates and waits. Callers of `due` probably pass `read_agent_link_status(...).state` and need a look too. Tests should pin down three things. The tray's label and icon colour for each state should be unchanged. Auto-open should still happen only for Idle with a blank central. The serialized state word should still read "idle" when idle.